The EDID setup screen's Pictures test only saves gallery images. Nothing checks them. If input 3's drop-down failed to draw, or opening it disturbed inputs 1 and 2, the test would still pass. The test should check the grabbed pictures: the list is closed first, then visibly open, and the rest of the screen is left alone.

Today the test sets hdmi2Support, shows setupEdid, grabs "setup_edid", taps input 3's combo box and grabs "setup_edid_list_open". It throws both images away. gallery::grab returns a QImage, so I can keep both pictures and assert on them without changing how the images get saved. To detect an open list I'll look at the rows area of the combo: its dropRect, shrunk past the box height and inset by a few pixels. I'll check whether that area is mostly the paintKit dim colour, using the pixelCount helper that other screen tests are gaining too. The insets are smaller than the ones the other screens use, probably because these combos are smaller. That needs a look if the layout ever changes.

The test should pin down three things. Input 3's rows are not dim in the closed picture. They are mostly dim once the combo is tapped. The region from (0,0) spanning 400 by 420 is pixel-identical in both pictures, which holds inputs 1 and 2 and shows that opening one list does not disturb the others.